The command line code can turn UTF-8 text into code points, but it has no way to turn a single code point back into UTF-8. Without that, it cannot print a character as readable text, for example when a message needs to name one. This should be possible for any code point.

Today the namespace tralk::cli has utf8_decode, which turns a string_view into a vector of char32_t or nothing. The reverse direction is missing. Wherever the tool wants to print a character it has decoded, probably in a message or listing, it is left with a raw number. I'll add a small encoder next to the decoder, taking one char32_t and returning a std::string. Working one character at a time suits callers that name a single character. A vector version could be built on top of it later if one is needed.

The encoding follows the standard byte-length thresholds:
- below 0x80: one byte
- below 0x800: two bytes
- below 0x10000: three bytes
- otherwise: four bytes

A small lambda writes the continuation bytes (0x80 plus six bits). The function does not check for surrogates or values above 0x10FFFF. It assumes callers pass code points that came out of utf8_decode, and whether every caller does that probably still needs a look.

A test should round-trip each boundary through utf8_decode: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.